The format writers are now reached through one common entry point that takes a format descriptor and options. This test file still calls the old per-format functions. It uses EncodeGpx with a code page string and EncodeWtr with a byte vector, and those functions are going away. Please move its GPX and WTR encoding onto the shared interface so the test corpus keeps building and keeps checking the same output: GPX in CP950, and WTR with waypoints only.

At present the file turns each parsed MPS document that has waypoints, tracks or routes into GPX by calling EncodeGpx(document, "CP950", gpx). Its own Encode helper fills a WTR document with waypoint records and calls EncodeWtr(document, out), leaving routes at their default of false. The WTR header is dropping EncodeWtr in favour of a single writer that takes options and an output sink, so this call site will stop compiling. For GPX I call ridloe::Encode(kGpxFormat, document, {"CP950"}, gpx), which needs the gpx_format header. For WTR the generic Encode writes to a std::string. This helper returns a byte vector, so I use testing::WrittenBytes(kWtrFormat, document, {.routes = false}, out) from testing/written.h, which matches how the GPX writer test now produces WTR bytes.

I spell out routes = false on purpose. It keeps the old waypoint-only behaviour rather than trusting whatever the new options default to, which still needs a look. One thing to watch: this file's local Encode(records) sits next to ridloe::Encode. I qualify the calls inside it so overload lookup cannot pick the wrong one. The tests should still see identical GPX and WTR bytes for the same inputs.